The simulator's gateway always answers a SpiFetch with exactly the transfer's 4 bytes, so there is no way to try the host against a gateway that sends a longer fetch answer. I want a command-line option on velmora-sim that makes the simulated gateway send a longer fetch answer, padded with 0xFF. That way the host's handling of extra trailing bytes can be exercised without real hardware.

Today SimGateway::Execute answers SpiFetch by sending the four bytes of spiReceived_, last index first, and nothing more. The host side is also moving its fetch expectation from 8 down to 4 ("a fetch answer is complete with the transfer's 4 bytes"). Once it reads only 4, a real gateway that sends extra bytes could leave junk in the stream. The simulator can't show that today. The fault knobs just before it in SimFaults are booleans, but this one needs a length, so I add an int fetchAnswerBytes defaulting to 4. That keeps today's behaviour unless the option is given. The gateway then pads with 0xFF from index 4 up to that count.

In main I parse --fetch-bytes with the existing value() helper and ParseCount. I reject a missing value, an unparsable value, or anything below 4 or above 32, and call Usage with a message naming that range. Below 4 would be a short answer, a different fault that this option shouldn't muddle. The upper bound just keeps the option sane. The usage synopsis and option list both need the new entry. A test should check three things. With the default, a fetch yields exactly 4 bytes. With N, it yields the 4 real bytes followed by N−4 bytes of 0xFF. Values 3 and 33 are refused.